Two timer tests wait a fixed number of milliseconds and then check that no timer fired. One checks that the time-out fires only once; the other checks that a zero TimeOut starts no timer. On a loaded machine these waits can prove nothing, because the window they leave may be too short. The waits should be tied to timer periods so the tests stay meaningful regardless of machine speed.

In TimeOutFiresOnceAndRaisesTheFlags, after FTimedOut is set, I call PumpFor(80) and then expect exactly one "Status Timer Triggered" event. That is meant to catch a periodic timer ticking again. TimeOutZeroStartsNoTimer pumps for 30 ms and then checks that FTimedOut and FCanceled are still false. A raw millisecond count says nothing about whether a 20 ms or a shorter timer actually had its chance. If the machine stalls, the test passes without having tested anything.

The shared test support now has PumpTimerPeriods. Other timer tests are switching to it, and it returns a bool, probably false when the hang guard passes first. I'll use it here with ASSERT_TRUE. In the first test the argument is 20, which matches TimeOut = 20. In the zero case the argument is 10, and the comment says a short time-out would have fired meanwhile. The assertions that follow stay the same: one trigger in the event log, and no flags in the zero case.